The gain-taking overloads of `mixWetSamples` are easy to mix up. A two-argument call quietly takes the gain as wet, while the three-argument form takes a flag saying whether the gain is wet or dry. A caller holding dry gains can pick the wrong overload without noticing. Every call should state what its gain means, and a read-only dry gain should be caught.

At present the mutable-gain overload takes `gainIsWet` and, when it is false, complements the gain in place before forwarding. The read-only overload takes only `wet` and a const gain block and assumes the gains are wet. A mutable block can convert to the const block type, so a two-argument call with any gain block silently lands in the wet-only path. Nothing at the call site says which meaning was meant. The one-argument convenience form relies on this too, passing `mix.viewBlock(...)` with no flag.

I add the `gainIsWet` flag to the read-only overload as well and `jassert` that it is true. A const block cannot be complemented, so a dry gain there is a caller error that debug builds should flag. The flag is otherwise unused in that overload, hence `[[maybe_unused]]`. The one-argument form now takes its gain from `mix.fillBlock` and passes `true`. The mutable-block forward also passes `true`, since the gain is wet by then. Every existing two-argument caller has to pass `true` explicitly, including the global and section dry/wet mixes in the processor. A test should check that the mixed output is unchanged for wet gains, and that a dry gain sent through the read-only overload trips the assertion.